The Dashwick engine only looks for game data in the game folder itself. Data that lives in the "Resource", "Dataa", "Datav" and "Screenshots" sub-folders is not found, nor is data in those folders one level up. The full game also cannot be played straight from an uninstalled disc, where its resources sit inside the installer cabinet. Users should be able to point at the game folder or the disc and have it work.

Right now DashwickEngine inherits the default path setup, so SearchMan only holds the chosen game directory. I mean to override initializePath. It calls Engine::initializePath first and then registers "Resource", "Dataa", "Datav" and "Screenshots" under the game path. It also registers "Dataa", "Datav" and "Screenshots" under the parent node, because a user may pick a subfolder of the disc layout. The matching uses addSubDirectoryMatching with depth 1 and is case-insensitive. I prefer this to hardcoding full paths in each resource loader, because the rest of the engine can keep opening files by bare name. The header needs a forward declaration of Common::FSNode and the override declaration.

For the disc case, the fallback should apply only when _gameType is kDashwickFullGame and RESOURCE.000 cannot be found through SearchMan. That check runs after the directories are added, so an installed copy never touches the cabinet. makeDashwickInstallerArchive may return null, and then nothing more is added. Tests should cover three cases: an installed folder, a bare disc that resolves RESOURCE.000 from the cabinet, and a demo, which should skip the cabinet entirely.